Starting an installation is done twice, once by the setup dialog and once by the silent "/S" path. Each copy checks whether the main program is running, claims the product's mutex, converts the folder to ANSI, sets the sink and starts the thread. The two can drift apart. The silent path, the packer tool and the tests also busy-wait with Sleep until the job stops running. Starting should follow one rule in every path, and callers should be able to wait for the worker to truly end.

Today the Installation job exposes m_pSink as a public member and leaves everything around the thread to its callers. CTarnuVelmoInDlg::StartInstallation and RunSilentInstall each call IsProductRunning, Claim the KxProductMutex (the dialog keeps one as a member, the silent path keeps one on the stack), convert to KxStringA, call SetInstallDir, set m_pSink and call StartThread. Afterwards callers poll IsRunning in a Sleep loop, and one test also adds a fixed Sleep(20) before it deletes the job. The fuzz harness even calls Run on its own thread with a hand-built _THREADPARAM.

I will move the refusal logic into the job itself. Begin returns an enum that tells "product running", "in progress" and "no thread" apart, because the dialog and the silent path map these to different messages and exit codes. The mutex becomes a member of the job, so it is held until the job is destroyed, which matches the dialog's earlier lifetime. Start stays separate for tools and tests that install without the running check or the mutex. m_pSink becomes private and is set only through Begin or Start.

StartThread will fill a handle that the job keeps. WaitUntilEnded waits on that handle and then closes it. If Start is called a second time, it closes the handle from the earlier run first. The destructor closes the handle but does not wait, so owners must call WaitUntilEnded first. One edge case: when the system gives no mutex at all, the installation must still go ahead.

The dialog now calls Begin before its SetTimer call. That is fine because reports queue up until the timer drains them. Tests should pin three things: Start followed by WaitUntilEnded leaves IsRunning false, the final report arrives exactly once, and a second Begin while the mutex is held elsewhere is refused before anything is written.